The program's name and many user-visible texts are hard-coded in several places. "Mossvale" appears separately in the main window caption, the backup and restore message boxes, the view's failure boxes, the string table and the About menu item. Bar names, pane text and customize-dialog category names are scattered literals. Renaming the program, or reviewing and translating its wording, means hunting through every file and risks missing one. All visible text should live in one place. The displayed program name should follow the application's configured name, and saved layouts and the installed README lookup must keep working.

Right now the main frame keeps its own APP_NAME constant set to "Mossvale". It uses that constant for the window title and as the caption of the two notice boxes shown by OnFileBackup and OnFileRestore. The texts of those notices are inline UTF-8 literals. The command bars are created with the inline names "Menu Bar" and "Standard". The options pane label is an inline "\n\nOptions". The installed README path has "/../share/doc/Mossvale/README.md" written into it. OnCustomize passes tr("All Commands") twice, plus tr("Built-in Menus") and tr("New Menu"). The view, the frame resources and the string table each hold their own copy of the name as well. This duplication is the whole problem: nothing ties these copies together.

I'm collecting every visible string into a single resources module that all of these files include. The frame then asks that module for each text instead of spelling it out. The displayed name comes from QCoreApplication::applicationName(), so setting it once at startup renames the caption, the message box titles, the About item and the About title together. I'm keeping one function per text rather than a keyed lookup. A named function can't be misspelled at the call site, and OnCustomize, which uses "All Commands" for both the keyboard page and the commands page, gets the same string from one definition. The tr() calls go away here because the text now comes from that single source. Whether translation should be wired in there is worth a look later.

Two texts can't simply follow the display name. The installed README path has to match wherever the install rule copies the file. So it uses the build-time APP_NAME define, not applicationName(), and a renamed application object still finds its documentation. The "Standard" toolbar name probably doubles as the bar's object name, which is how a saved layout finds the bar again. If it changed, existing pane layouts would lose their toolbar, so its value must stay exactly "Standard". The module should carry a note saying so, to keep anyone from "improving" the wording. "Menu Bar" may matter in the same way, so I'm keeping its text unchanged too.

Ordering is the main edge case. The name is now read at run time. If the main frame or the statically built menu is created before the application name is set, the caption and the About item would probably show the executable's name instead. CFrameResources::Menu() is built once into a static, so it must first run after the name is assigned. The string table entry for the app title (57344) can't sit in a table that is also built once, so it leaves the table and the title is resolved from the application name. That id needs a named constant so the lookup stays readable.

The other callers change in the same way. The view gets its button captions, the folder chooser title, the failure headings, the name-with-reason format and the "... (n)" overflow line from the module. Its failure boxes are titled with the application name rather than the literal "Mossvale". The frame resources gain an Item overload that takes a QString so the About entry can be built from the module.

Tests should pin down several things. The window title must equal applicationName() after it is set to something other than "Mossvale". The toolbar's object name must remain "Standard", so a previously saved layout still restores the bar. The installed README path must still resolve to the share/doc directory named by the build, even when applicationName differs. The backup and restore notice texts and the view's failure headings must be unchanged character for character, including the full-width parentheses around a failure reason.